The editor's main loop never rests. Every pass redraws and presents the whole window, even when the user is doing nothing. An untouched window therefore keeps a CPU core busy and drains laptop batteries. When a pass changes nothing, the editor should sit quietly until the next key, mouse or window event arrives. It must still respond at once to input, to close and to Escape.

Today runPass reads keys and mouse, runs the mode's edit step, renders the frame and panel, and calls redraw, which presents the whole surface. It then always returns Continue, so SDL_main spins through passes back to back. That busy loop is the problem. I want a pass to report that it is idle when nothing it controls changed and nothing reached the screen. The loop can then block in waitForEvent, which leaves the event queued so that done() still sees a close request or Escape on the next pass. To judge "changed nothing", I take a mark with markPass before the loop test and compare it afterwards in nothingToDoUntilInput, together with whether redraw presented anything. redraw now returns that.

Comparing state, rather than trusting individual commands to report their effects, is easier to keep correct. Editor::values() gathers the comparable fields for this. Any new field must be added there, or idle detection will miss changes to it.

A settled pass with no input must return Idle. Any pass that drew, moved the mouse or changed mode must not. The first pass, which draws the cursor, must not go idle before that drawing is presented.